Saving over a file that has more than one hard link breaks the link. The name we wrote gets a fresh file and every other name keeps the old contents, so the user's other names silently go stale. Such a file should be rewritten where it stands, so all its names see the new contents. If that goes wrong and the old contents cannot be restored, the error must say plainly that the file is damaged under each of its names. Separately, when a writer cannot keep another owner's file theirs, the copy keeps its set-group bit if the group survives. Both bits should go with the owner, as `cp -p` does.

Right now `Write` checks `Refusal`. It then always goes through `QSaveFile`: it writes unbuffered, calls `TakeOver` to copy the old owner, group and mode onto the new file, syncs it with the local `SyncWhole`, and commits. The commit is a rename over the path. That is the right behaviour for a file with one name. When `st_nlink` is above one, though, the rename detaches this name from the inode the other names still point at. Those names go on showing the old bytes, and nothing tells the user.

For a linked file I want to rewrite the existing inode in place, so I'll send that case to a separate in-place writer. I keep `QSaveFile` for the rest, because the rename is what makes an ordinary save all-or-nothing. `Target(path)` is already fetched for `Refusal`, so the check `target && target->st_nlink > 1` costs nothing extra. It sits after the refusal, so anything `WriteRefusal` turns away is still never opened. The in-place path needs no `TakeOver`, since owner, group, mode and attributes stay on the inode. It does need the same full sync, so I'll move `SyncWhole` into `regularfile` as `Sync`, where both writers can reach it. The comment on Qt's commit moves with the call in `Write`.

Writing in place gives up the all-or-nothing promise. If it fails part-way, the in-place writer will probably try to put the old bytes back, and that can fail too. A bare `QString` reason can't carry that second fact, so `Write` will return a `WriteFailure` with `reason` and `notPutBack`. Every existing return becomes `{reason, {}}`. `FailureMessage` takes the whole struct. When `notPutBack` is set, it says what could not be put back and that the file is damaged under each of its names. Otherwise it keeps today's wording: no file made, the file already there unchanged, or nothing written to it. The comment about a failed write changing nothing has to be narrowed to "anything else that fails".

While I'm in `TakeOver`, its rule for a lost owner clears only `S_ISUID`. If `fchown` keeps the group but not the owner, the set-group bit survives on a file the writer now owns. `cp -p` drops both set-user and set-group when the owner cannot be kept, so I'll clear both bits there. The separate rule for a lost group stays as it is. The comments above `TakeOver` and in the ownership test must now describe both bits.

Callers change with the type. The settings save in the control module tests `failure.reason.isEmpty()` and passes the struct to `FailureMessage`. The image writer returns `WriteFailure` and wraps its encoder error as `{error, {}}`; its `SaveAs` caller will need a look as well. The picture-drawing tool calls `atomicfile::Write` too and probably checks `.reason` the same way. Existing tests compare against `.reason`.

Tests should pin down several things. Writing a path with a second hard link changes the contents under both names and leaves no stray file in the folder. A lone file still goes through the replace-and-rename path. As root, replacing a file that keeps its owner preserves 06755, and a writer who loses the owner loses both special bits. `FailureMessage` gives the damaged wording only when `notPutBack` is set. Forcing the put-back to fail is probably hard from a unit test. The included scoped-environment helper may be the way to steer the in-place writer into failure, but that still needs checking.